Two file-system watcher tests wait a fixed time and then assume nothing arrived, so "no notice" only means nothing came during that wait. On a slow machine this can hide a real delivery, and on any machine it costs time. Both checks should rest on an observed event instead.

In RemovedFoldersAndListenersHearNothing, after the folder is removed, the test writes "y" into it, pumps for 400ms and expects the kept listener's notices to be empty. That passes whenever a stray notice is later than 400ms, so it proves little. A fixed sleep has no bound I can trust. A later event on the same watcher is a better marker. I'll watch a fresh temporary folder, write "z" into it, and pump until the listener sees other/z. A notice for folder/y, written earlier, would probably have been delivered by then. So I assert sawFile(folder / "y") is false. Clearing the notices beforehand still matters.

In DestructionDropsQueuedNoticesAndStopsPromptly the watcher is already destroyed. Nothing new can be queued, so I only need to flush what is pending. pumpPending replaces the 100ms pump and the empty-notices check stays. The other test files are moving off fixed pumps the same way.